When a page starts its own print and no copy of the page as it was can be had, the print fails and nothing comes out. A page's own print should still print the page as it is now. The log should say where it went and why no copy was used.

Today `prepare` turns a failed copy into the print's failure for every asker, and a missing one only for requests. For a page's own print, `outcome_log_line` then logs a print failure against the file, or the printer when no file was chosen. I am dropping that for own prints. `make_pdf` will fall back to the live page and write a log line first. That line needs the same destination rule as the failure line, so I am moving the file-or-printer choice into a small local helper and using it in both places. I am not copying the ternary a second time.

The reason in the new line is the copy's own failure text when a copy exists. When nothing was kept, it is `kPageNotCopied`. Requests keep their refusal path. A test should pin four cases: own print to a file with a failed copy names the file and that reason; no copy gives `kPageNotCopied`; a printer destination names the queue; and request refusals still log as before.